Internet radio stations take noticeably long to start playing after being picked. The engine waits for a stretch of the stream to arrive in real time before it begins, even though a plain sound stream is known from its first frames. Stations should start almost at once, while playlists, video streams and other protocols still open with all their tracks.

Right now MpvPlayer::load sets loop-file per address, but it leaves the demuxer's analysis duration at the engine default. For a live station that means waiting about half a second of real-time audio before anything plays. I can't simply shorten the look for everything. A playlist, an HLS video or an rtsp feed read with a short look could start without one of its tracks. So the choice has to be made per file, before each loadfile, and it has to be reset every time: "0.1" for a short look, "0" for the full one. Otherwise a station's setting would carry over to the next video.

The classifier sits beside isLocalMediaAddress. It accepts only http:// or https:// addresses, ignoring ASCII case. It takes the path after the host and drops the query and fragment, then looks at the last segment. Having no extension counts as a station mount. That also covers an empty path like "http://h" or "http://h/". An extension counts only if it is a sound format such as mp3, aac, aacp, ogg, opus or flac. A dot in an earlier segment must not count, and neither may ".mp3" inside a query. The test should pin both sides. It should accept uppercase extensions and fragments. It should reject .pls, .m3u8, .mp4, .ts, rtsp, file URLs, bare paths, "httpx:" and a malformed "http:/h/s".